In the cash cancellation request window, a refund that is saved correctly can still leave the screen looking wrong. If printing the refund form fails, or if re-reading the charge slip fails, the grid may keep showing the refunded lines as though nothing had happened. The user needs to be told what went wrong, and the grid must never show a stale slip after a refund is saved.

In cmdCancel_Click, once SaveRefund succeeds, the code shows "Request/s successfully revoked.", calls PrintRefundForm, calls panel->LoadChargeSlip and disables cmdCancel. An exception from PrintRefundForm skips the reload. An exception from LoadChargeSlip skips disabling the button. In both cases the grid still lists the refunded lines and the button stays enabled, so the user could act on them again. The refund itself is already saved, so nothing after the save should undo it or cut the sequence short.

My plan is to wrap PrintRefundForm in modGlobal::RunTrapped so a print failure is reported and the flow carries on. Then I replace the bare reload with panel->ReloadAfterSave, passing the revoked text. That helper empties the grid on failure and tells the user the refund was saved but the slip was not refreshed, naming how to read it again. This matches how CancellationWindow now handles its own reload. A test should force PrintRefundForm to throw and check that the slip still reloads. It should also force LoadChargeSlip to throw and check that the grid ends up empty, a message appears, and cmdCancel ends up disabled.